The radio information window shows the wrong band for models whose full model text differs from the three characters in the model box. For example, "5470" has a band of its own. The stored band should be looked up by the whole model text the radio reported. The serial field should also keep more characters than it does now.

Today loadValues finds the stored band by calling bandText with the product, mi.bandCodeCopy and `model`. That `model` is the short text the model box shows. A model such as "5470" has a band of its own, so reading by the shortened text probably gives the wrong band label. findText then misses it, and the placeholder shows the wrong text. I'll pass the whole reported model instead, which is shownFieldText(mi.modelNameCopy.untilNul()). I won't add a special case for each model. The band lookup already keys on model text, so giving it the full text is the smallest correct fix. The model box itself keeps showing its three characters.

SerialLength goes from 8 to 10. The comment has to change to match: CreateDate keeps the first 8 characters, and the radio still gets 8. I still need to check the code that writes the serial, to confirm it cuts to 8 for CreateDate and for the radio. A test should open the window with a model of "5470" and check the band text it shows. Another test should enter a 10-character serial and check it is kept.